In FrameSynchroniser::takeDataCarrier, the frame quality reading is computed, and the QPSK floor check runs, on every call. That happens even when the function can never act: while locked, when the loop is disabled, or when there is no data-PLS run. The wanted outcome is to skip that work in those cases, with no change to when the carrier is taken.

Today takeDataCarrier calls frameQuality() first. For a QPSK carrier (constellationSteps() == 4) it returns early if the reading is invalid or esn0Db is below kDataCarrierQpskFloorDb. Only after that does it test the cheap conditions: not isLocked, loop.enabled(), and dataPlsRun > 0. Those three are combined with dataCarrier.carrier() and the step comparison. So whenever one of the cheap conditions fails, the quality reading, and for QPSK the floor check, are wasted, because the outcome is already a return with nothing done.

I'll move those three tests into an early return at the top, ahead of frameQuality(). The remaining condition keeps only the carrier extraction and the fabs(carrier - loop.integrator) > kDataCarrierStep test. The result is the same in every path: each branch still ends in either a return or the same update of the integrator plus acquisition.reset().

One thing needs a look: frameQuality() has to be free of side effects, or skipping it would change state elsewhere. A test should pin down two cases. First, locked or disabled states leave loop.integrator untouched. Second, QPSK below the floor still refuses the carrier.